When a client asks the host document for a data object on a formula channel, only formulas that compile to samples come back as a stream. A formula that yields events, such as a peak detector like cmpeakdet or an extension enumerator, gets nothing back. Clients cannot walk its events the way they walk a recorded event channel. Such formula channels should be handed out as event enumerators that behave like the recorded ones: starting from the requested offset, stepping forward, finding, cloning and reporting record size. That way beat detection and similar formulas can be used downstream.

Today HostEventSource keeps the recording, a channel index and a record index. Each of Next, Find, GetPosition and GetRecordSize goes back through Channel() to mRecording->eventChannels. Next, Find and GetPosition read c.Count and c.Position directly, Next also reads c.records[mRecord], and GetRecordSize reads c.recordSize. That ties the enumerator to recorded event channels. A formula that compiles to events, exposed as compiled.events of type calc::EventSignal, has no entry in eventChannels, so there is nothing for the class to point at. MakeStream therefore only builds a HostFloatStream and returns nullptr when there are no samples.

The simplest fix is to make the enumerator work over a flat byte buffer plus a record size, whichever source it came from. I plan to hold a shared_ptr<const vector<byte>> in mBytes and a uint32_t mRecordSize. For a recorded channel I use the aliasing shared_ptr constructor: the pointer refers to c.records[record] but owns mRecording. That avoids copying, and the bytes stay alive as long as the recording does. An out-of-range record points at a static empty vector with no owner. For the formula case I add a second constructor. It reads the signal once for the whole record into a calc::EventBuffer, using Info(record).length with a floor of 1, and takes the buffer's record size. Then it moves the bytes into a fresh shared vector. I considered wrapping the signal and reading lazily in Next. But the rest of the class assumes random access to positions, and Find in particular needs that, so reading once is simpler and cheap enough for event data.

With everything in one buffer, Count() becomes size divided by record size, or 0 when the size is zero. PositionAt(i) memcpys the first int32 of the i-th record, so there is no alignment assumption. Find currently scans linearly from zero. Since events are in position order, I switch it to a lower-bound binary search for the first event at or after start. The backward rule stays the same: step back one if it can and the found event is not exactly at start. Clone can now copy-construct, which shares mBytes, instead of rebuilding from a channel index that no longer exists.

Edge cases: a record size of zero gives zero room and zero count, so Next copies nothing and reports 0x7FFFFFFF. A record index out of range on the formula path skips the Read, so the buffer holds whatever EventBuffer starts with. That is probably empty, which leaves no events. The record size default of 16 only matters before construction sets it. I should check that calc::EventBuffer's recordSize is honoured by Read, and that Info(record).length is the right span to request.

Elsewhere, the header drops mChannel and Channel() and gains the new constructor, Count, PositionAt and the two new members. HostDocument::MakeStream, on the formula branch, checks compiled.events first. It builds the event source, calls Find forward to the requested offset, and returns it as IEnumEventEx before it falls back to samples.

A test should put spikes into a sampled channel and define a cmpeakdet formula on it. It then asks GetDataObject for the formula channel from offset 2000, queries IEnumEventEx, and walks it with an event cursor. It should pin down that iteration starts at the requested offset and that the expected count of peaks comes back at the expected positions, give or take one sample. Finally it checks that the document still releases to zero, so the shared ownership leaks nothing.